When a radio stream fails, the player's error line reads like "Lecture impossible : Le serveur de la radio est injoignable.", with the reason after the colon starting with a capital letter. In French, a sentence that follows a colon continues in lower case, so the line looks wrong to French readers. The reason should start in lower case ("Lecture impossible : le serveur de la radio est injoignable."). This applies to every failure reason, including ones that begin with an accented capital such as "É". The screen tests and the live-stream tests should expect the corrected wording.

In KRRadioPlayerViewController::showError, the line starts from localized("Lecture impossible"). If lastError() returns an error and radioFailureText gives back a non-empty text, the code appends " : " followed by that text. That text is either a per-code French sentence or the error's localizedDescription, and both are written as stand-alone sentences with a capital first letter. The capital therefore ends up after the colon. I don't want to reword every reason string. The same sentences are probably used elsewhere where a capital is right, and a description coming from the player or decoder is outside my control anyway. So I will lower the first letter at the point where the reason goes after the colon.

The strings are UTF-8, and neither std::tolower nor a locale-dependent call handles a two-byte "É" reliably. I will write a small helper in the anonymous namespace instead. It does nothing with an empty string. It maps an ASCII A–Z first byte to lower case. For a 0xC3 lead byte followed by a second byte, it treats 0x80–0x9E as the Latin-1 capitals U+00C0–U+00DE and lowers them by adding 0x20. It skips 0x97, which is U+00D7, the multiplication sign and not a letter. Any other character, a digit for example, passes through unchanged. Latin-1 capitals cover what French needs, and I am not bringing in a full Unicode library for this.

The expectations need updating everywhere the line is checked. In the screen tests that means the failed-stream golden case and the table of six error codes in TheFailureLineSaysWhatHappenedToTheRadio. The live-stream tests hold their own copies, kEnded and the timeout, lost-connection and unreachable lines, and those need changing as well. The golden image "full.failed" probably needs to be regenerated, because the rendered text changes.

The new test should cover the accented path directly. After the table loop, I will set a fresh radio, make the newest fake player ready, and fail it with a core::Error whose description is "Échec du décodeur.". The label should then read "Lecture impossible : échec du décodeur.". This shows that the lowering also applies to arbitrary descriptions from the error, not only the mapped codes, and that the two-byte case yields valid UTF-8.